A table name is joined straight into a path inside the data folder. Today a name holding a path separator, a drive colon, a NUL or ".." can reach files outside that folder. Such names should be refused with a clear error. Datasets also need a way to name an index of the layer's own, kept beside the tags, for filters the tags cannot serve.

Right now this header declares helpers such as recordTableName, quoteId and tagIndexName, but nothing checks a table name before it is turned into a file path. tableExists, deleteTableFiles, Database::tableFile and layout validation all build paths from whatever string they get. I want one check, requireTableName, that throws TableError with Kind::InvalidArgument. It refuses a name that is empty after trimming, or that contains '/', '\\', ':', a NUL or "..". Each of those path builders calls it. Putting the check in one shared place keeps the rule the same everywhere and avoids repeating it at each call site. Tests should confirm that "a/b", "..", "c:x" and a blank name are refused, and that an ordinary name still works.

Datasets will also create an index for an equality filter that does not match the leading fields of the active tag. The layout does not list that index, so reindex has to find it by name. I give it a fixed prefix, kHelperIndexPrefix "by$", which is distinct from "tag$", plus helperIndexName, which joins the column names with ';'. reindex can then select indexes from sqlite_master by that prefix and rebuild them.